Packing a release with a delta against the previous full package uses far too much memory. Today both packages are mapped whole, the delta stream is built in a string, and the delta zip is assembled in memory before it is written. For large AppImages or big folders this can exhaust a build machine. Packing should keep memory bounded whatever the package size, while still producing the same delta. The single progress bar also says little during the long phases, so each phase should report its own progress: writing the package, hashing, and making the delta.

Right now pack_release writes the full package with release::write_zip, then calls make_delta_package. That function opens both the previous full package and the new one with release::MappedFile, hands the two views to release::make_delta, and gets the whole delta stream back as a string. It then wraps the stream and the manifest entry with release::build_zip, which returns the zip itself as another string. publish writes that string atomically and calls describe. So peak memory holds both packages' pages, the delta stream and a copy of it inside the zip. There is one ProgressBar sized to the payload bytes plus two, and it only advances in two coarse jumps.

The delta library now has release::write_delta_file. It reads packages in pieces, writes operations and literals to temporary files, and only patches changed entries whose contents fit within DeltaOptions::max_patch_bytes. I want pack to use it. The remaining question is how to get the stream into the zip without holding it in memory. write_zip takes entries, and I can give the delta entry a file instead of bytes, stored because it is already compressed. So I'll write the stream to a hidden file next to the target, named with release::temp_name_for on "<name>.qdelta" and the pid. I'll call remove_stale_temps first so leftovers from a crashed run get cleared. Then I zip from that file and remove the temp whatever the result. With that, write_delta_package replaces both make_delta_package and publish.

Because the delta is now on disk before I know its size, I read the size with fs::file_size. If the delta is not smaller than the full package, I remove the file again, since it never goes in the feed. A failure to stat it counts as a delta failure and becomes the no_delta_reason, not a hard error. That matches how delta errors are treated today. describe now takes the size first and hashes with a progress callback through calculate_sha1_sha256, which probably needs checking to confirm it accepts a byte-count callback in its signature.

The patch cap differs by input kind. For an AppImage the whole point of the delta is patching one large stored entry, so I raise max_patch_bytes to release::kMaxEntryBytes and accept roughly twice the image in memory. Folders keep kDefaultMaxPatchBytes, which bounds memory however many files there are. Another memory holder is `entries`: the zip bookkeeping, about 1.4 KiB per file. I'll reset it after the full package is written and call malloc_trim(0) so that memory isn't sitting under the delta step. That means including malloc.h, plus unistd.h for getpid, and dropping the mapped_file include.

For progress I split the single bar into one per phase, through progress_stream(o), which yields stderr or null. Write and delta progress report shares, so those bars count in kBarSteps thousandths. The delta callback maps done/total onto that scale and treats a zero total as complete. Hash bars count bytes.

For tests, the delta library already checks that the file-based delta equals the in-memory one under several caps and that progress rises to its total. On the pack side I'd pin down a few things. A delta that is too big leaves no file in the releases folder. No ".qdelta" temp survives either success or failure. An AppImage pack patches an entry larger than the default cap, while a folder pack sends such an entry whole. The published delta asset's size and digests match the file on disk.